On a busy bus the valve modules' feedback frames reach the program late, in bursts a few milliseconds apart, and sometimes one is lost and its counts arrive with the next frame. The closed loop takes its feedback rate from the newest couple of samples. A bunched pair spanning a few milliseconds but holding a whole period's counts looks like a huge rate, so the correction swings. The loop should hold each function's port word steadily at what the rate asks, and restarts should still keep their promises, whenever the feedback happens to arrive. The tests should prove this with late, bunched and lost frames.

Right now the controller keeps a fixed pair of feedback samples and divides their summed counts by their summed milliseconds. Every test pace in this file delivers frames on time. `BenchPace` reports at the truck's period. `Paces` reports every 100 ms or 1000 ms and drives each duty at once. Nothing ever puts a late frame behind another, so the weakness never shows. When one frame is late and the next follows a few milliseconds after it, the pair's span collapses while the counts stay a full period's worth, and the rate jumps.

The controller side moves the rate onto a window by time: up to a second of samples, with short samples joined into the newest entry. The rate reads 0 while the window spans less than the module's frame period. After a hold-up, samples are not pushed while the motor recovers. These are separate changes. This file has to supply the conditions that would have broken the old pair and check the loop against them.

For the conditions I add a `late` field to `Pace` and a `LatePace` of 100 ms feedback that drives at once and is late. It carries a function giving each module's frame a lateness of 0 to 300 ms, three of the modules' periods, or -1 for a lost frame, which comes out about one in five. I want the same draw every run, so a failure can be reproduced and stepped through. That rules out drawing fresh randomness per test. Instead I fill 4096 entries once from an `mt19937` with a fixed seed and index them by module times 1009 plus frame, so each module sees a different sequence. Frames keep the order they were sent in, so a late frame holds back the ones behind it; that is what produces the bunching. `Layout` hands the function over as `feedbackLateMs`. The harness has to honour it, and I still need to check that it keeps the order and adds a lost frame's counts to the next one. `OrdinaryStart` caches its band by pace. Its key has to gain `late`, or the late rows would reuse the on-time 100 ms band.

For coverage, the existing `Restart` rows run again under a `LateFeedback` instantiation with `LatePace`, so every stop and change is exercised with delayed feedback. A new steady-speed test, over each source at 36 and 60 km/h, lets the truck settle for 30 s and then watches 40 s. It checks three things. Every traced port word stays within 15 % of the word at which the motor delivers the asked rate; the motors turn 0.8 of what a duty gives, so the expected duty is divided by 0.8. Each motor's total over the 40 s is within 5 % of what was asked. The booked delta quantities, summed over their mode combinations for each function, match the counts at the last record times `PerCount` to within 0.1 %. That last check shows a bunched frame books only its own period's counts. The extreme words go into the failure messages and `RecordProperty`, and when they occurred goes into the failure messages, to make a regression easy to read.

One edge case is the first samples after a start. While they span less than a frame period the rate reads 0, and the restart rows should show that this does not stall anything. Another is a lost frame followed by a doubled one, which the one-second window should absorb.

Because the rate is now computed differently, some exact expectations elsewhere can move. The auger restart law at the 2900 ms step probably settles to 48.08 and 12020 instead of 48.084 and 12021.05, so I will adjust that expectation to match.